When the monitor window is in its mini (compact) form, there is no direct way from the window itself to return it to normal size. Also, turning the monitor back on from the tray menu after it was hidden while mini brings it back tiny, when users expect "Monitor On" to show the full window. Help links should also open through a dedicated help-page path rather than generic document opening.

Today the tray's showLog action is wired straight to toggleMonitor, so the window reappears in whatever state it was hidden in. If it was mini, the user gets the compact window back and has to find the resize control. FrmMain now emits normalSizeRequested, and I route that to the existing miniMaxi slot so the window can ask to be restored without the app duplicating any resize logic. For the tray, I wrap the toggle in a lambda: only when the monitor is currently not shown and isMini() is true do I call miniMaxi before toggleMonitor. The shown check matters because the same action also hides the monitor, and I must not resize while turning it off. I prefer this over changing toggleMonitor itself, since other callers probably rely on toggling without side effects.

Separately, showHelp and FrmOptions' web link both switch from DesktopServices::openDocument to openHelpPage, so help with a "#section" fragment goes through one dedicated path; that helper still needs to exist in DesktopServices. Tests should check that re-enabling from the tray restores normal size only from a hidden mini state, and that hiding leaves size alone.